Looking up a pattern, gradient or colour definition by name is written separately for each kind, and the copies do not agree: colours use their own comparison while patterns and gradients each repeat the same bounded-length scan. One lookup rule should hold for all three, so a name matches, or fails to match, the same way everywhere.

Today IsPatternNameDefined and IsGradientNameDefined each set index to kDefinitionSlots and return 0 for a null or empty name. Each measures the host's name with strnlen, capped at the slot size minus one because the host's name may lack its NUL, and accepts a slot only when strncmp matches over that length and the slot's name ends right there. SetPatternDef and SetGradientDef measure their incoming name with the same capped strnlen. IsColorExistingByColorName instead rejects null or empty names and loops over IsSameColorName, so whether it matches exactly the same names as the other two still needs a look before I fold it in.

I am moving the length rule into DefinitionNameLength and the slot scan into FindSlotByName in a shared header, probably generic over the table type so it works for patternTable, gradientTable and colorTable. Patching three copies by hand would let them drift again. A test should pin down that a miss leaves index at kDefinitionSlots, that null and empty names never match a free slot, that a prefix does not match a longer slot name, and that a host name filling the whole field without a NUL still matches its slot.